When a signed file's content is saved through the save dialog, a user can pick the open signed file itself, or a hard link to it. The overwrite question then allows the signed file to be replaced by its own content. That choice should be refused with a clear message, and the dialog should come back so the user can pick another name.

Today AskSaveTarget loops on prompt.AskSavePath and appends the default extension when needed. A path that does not exist is returned at once. For an existing path it asks message 209, the overwrite question. Nothing compares the chosen path with the file that is open, so the signed file can be overwritten with its own extracted content. A string compare on paths would miss hard links and other spellings of the same path. So I am adding an optional `kept` parameter that defaults to empty, which keeps existing callers unchanged. I check it with std::filesystem::equivalent, and only after the existence check. That puts it ahead of message 209, so the user is never asked to overwrite that file.

On a match I show message 439 with the path appended and continue the loop, so the dialog reappears. Catalog entries for 439 still need adding, including the English text. The header comment needs updating, and the content-saving caller needs to pass the open file's path. A test should cover both the file itself and a hard link. For each, it should check that 439 is shown followed by a fresh save dialog, and that the signed file's bytes are unchanged.